Several tests build a seeded chipsim image and write it to a temp file using the same three-step boilerplate: generate, check the error, write. The copies are scattered and can drift apart. Tests should get a generated image file on disk through one shared step, keep the bytes for comparison, and read more plainly.

Right now each test fills an image vector and declares an error string, calls chipsim::MakeImage with a size and seed and asserts on the error, then calls chipsim::WriteFile and asserts again. The paced download test does this with 8192 bytes and seed 11. The held-line, by-hand UART, replay CLI and e2e fixtures repeat the same pattern with their own sizes and seeds. I want one support helper that generates the image, writes it to the given path, and fills in the caller's vector. Each call site then becomes a single assertion. The e2e WriteImage uses EXPECT rather than ASSERT, so the helper should return a bool and leave the choice of assertion to the caller.

The helper lives under support/ beside child_process, and every test that uses it needs the new include. The helper still has to report MakeImage's error text, probably by printing it itself, since callers no longer see it. The image vector has to be filled even when the file write step runs after generation, because the tests compare downloaded bytes against it. The existing tests already cover the behaviour. They should pass unchanged with the same sizes and seeds.